If the futures take-profit fills while the bot is stopped, the bot does not treat the cycle as won when it comes back up. On start it should look up that take-profit order by its client order id before doing anything else. If that order is filled, the bot should close the cycle just as it would on a live fill: print the fill notice, drop the old ladder and start a new cycle. This must hold on Binance, Commex and BingX.

When a futures take-profit fills while the bot is down, the start path probably only rebuilds state from the saved settings and the open orders. It never asks the exchange whether the saved take-profit was filled. So the stale ladder and cycle state (TIME_FIRST_ORDER, OPEN_POSITION_ORDERS) stay in place even though the position amount is already zero. The start routine needs to query the take-profit by its client order id first, before any reconciliation. If that query reports it filled, the start should go through the same win path that a live fill uses: the " ! ORDER FIILED !" message, cancelling the open ladder, and clearing OPEN_POSITION_ORDERS. I want to reuse that existing handler rather than write a second start-only cleanup, so the two paths cannot drift apart. Each venue's query-by-client-id call still needs a check, and so does what happens when the take-profit is missing or only partly filled.

The test runs per venue (kBinance, kCommex, kBingX). It opens a position with a take-profit, records the ladder ids and TIME_FIRST_ORDER, and crosses the take-profit so the position amount is zero. Then it restarts. It checks that the fill message is printed, that no open orders remain, and that OPEN_POSITION_ORDERS is empty. After one Pass, TIME_FIRST_ORDER must change, the new ladder must have four orders with no reused ids, and there must be no take-profit.